The plan command-line tool's `--help` output is not covered by any test. Nothing guarantees that asking for help succeeds, prints to standard output, or mentions the options users actually need, such as `--catalogue`, `--tank-position`, `--select`, `--move-to`, `--png`, `--pdf` and `--open`. Help must never be treated like a usage error, which exits with 2. The datanorm tool is getting the same guarantee, so the two command-line tools should behave alike.

The run tests already check many bad argument strings in `UsageErrorsExitWithTwo`. Each string is appended to `kKeller`, passed to the `plan()` helper, and must exit with status 2. Hostile inputs are checked to exit with 0 and still produce parseable JSON. None of these covers help. A user asking for help must not be handled like someone who typed `--frobnicate`. Help text that quietly drops an option is also exactly the regression nobody notices.

For this test I call `testing::runPlan("--help")` directly instead of `plan()`. As far as the existing tests show, callers put `kKeller` in front of the arguments they pass to `plan()`, and help should not depend on an input room being given. The test pins down three things. The status is 0, which separates help from the usage-error status of 2. Standard error is empty, so help goes to standard output. Each of `--catalogue`, `--tank-position`, `--select`, `--move-to`, `--png`, `--pdf` and `--open` appears in the output. I check for substrings rather than comparing the whole text, so rewording the help stays cheap. Streaming the option name on failure points straight at the missing one. The tool itself may need adjusting if its current help falls short of this; that still needs a look.

While I am in the file, I also lay out the initializer list in `UsageErrorsExitWithTwo` with one argument string per line. The formatter prefers that shape for a list this long. Each case then reads on its own line and future additions diff cleanly. The set of strings stays exactly the same, so the usage-error coverage does not change.